While recording, the window shows only the input level. The speaker cannot see their pitch until the take ends and the full F0 analysis reports. Practice needs a live pitch readout next to the level meter, and the F0 chart should follow the take as it is recorded.

The capture thread and the F0 worker reach the window only through posted messages declared in this header, such as UM_FORMANT_VALUE carrying a block's level and UM_ANALYSIS_PROGRESS. A per-block pitch has no message of its own, so the capture-thread callback has no way to hand its value to the user-interface thread. I am adding one more message id, the next number after UM_ANALYSIS_PROGRESS. Its wParam carries the frequency in hundredths of a hertz, which keeps the value an integer like the other messages, with 0 meaning unvoiced. I document that encoding beside the id so the posting and reading sides stay in agreement.

The window could read the Engine's own live track directly, but that track may be read only once the recording is over. So the window builds its own copy from the posted values. The main window's event() then dispatches the new type to a handler. That handler has to treat 0 as a gap and not as a 0 Hz point. The collected track is cleared when recording starts, and the readout is cleared when it ends. A test should check that a frequency posted as hundredths comes back unchanged and that 0 is shown as unvoiced.